Some source files no longer match the project's formatting style. There are one-line function bodies and over-long lines, and aligned initializer tables have drifted out of alignment. The sources need reformatting to the style without any change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this test file, TestTicks is written with its body on one line. The ScriptedPlayer::start override signature runs past the line width the project uses elsewhere. Nothing here is wrong in behaviour. The test helpers just don't match the style the formatter enforces. Other sources have the same drift: single-line function bodies, long conditional expressions, and initializer tables whose manual column alignment no longer matches. So the reformat has to cover the whole set of files and not just this one. Otherwise the check keeps failing on whichever file is left.

I'll follow the formatter's output rather than hand-tuning the layout, because that's the only way it stays stable on the next run. The changes are whitespace and line breaks only. No token, string or signature changes, so the existing test suite should build and pass exactly as before. That is the test: the suite stays unchanged and green, and a formatter check reports no differences.